The command-line tool has no way to work with fonts. Firmware authors need to turn a font into glyph arrays they can paste into PIC firmware, and to preview text drawn with those glyphs. This should be a subcommand called "font", listed in the help alongside send, decode and virtual-lcd.

Today the dispatcher in run compares the first argument against fixed names such as "virtual-lcd" and "decode". It hands the remaining arguments to the matching command's static run. Anything it does not recognise falls through to usageError with "unknown command". Separately, subcommands() returns the list of name and description pairs that the help text is probably built from. So a new subcommand needs two things here: an entry in that list and a branch in the dispatcher. I follow the existing pattern of one class per command with a static run(QStringList), calling it FontCommand and giving it its own header under cli/. A generic registry would be tidier, but the current code is a plain if chain and I shouldn't reshape it for one more command.

The real work, parsing font options, emitting arrays and rendering text, lives in FontCommand itself. That class and its build entry still need to be written. Tests should cover three things: "font" with no further arguments reaches FontCommand rather than usageError, "font" appears in the help listing with its description, and an unknown name still reports the unknown-command error.